Putting a new value into an existing OxRxValue currently means assigning a freshly built OxRxValue, which copies the value twice. I want a way to replace the held value with one copy straight into its storage, for inline and heap-held types alike. It must leave exactly one live instance and leave the value empty if the copy throws.

Today an OxRxValue is filled only by its constructor, which picks the type descriptor and copies the value in through constructFrom. To change what it holds, the caller assigns OxRxValue(value), which builds a temporary and then copies it again into the target. I am adding a templated set(const T&). It destroys the current instance unless that instance is plain inline data, switches mpType to T's descriptor, and then copies. Trivially copyable types that fit in the inline storage and match its size are memcpy'd after zeroing. Everything else goes through constructFrom. If the copy constructor throws, I give back any heap block it took, reset the type to void, zero the storage and rethrow. The argument must not be the value already held, since it is destroyed first.

The test should run set() on one target across several transitions: heap-held to inline, inline to heap-held, heap-held to a trivially copyable type, and back to int. It should check that the held value reads back correctly after two of them and that the live-instance count stays the same.